MIF/MID export and import mishandle text and numbers. The writer always labels the pair Charset "Neutral", whatever the layer's code page, so other readers such as GDAL cannot tell how the text is encoded. A Charset line in a file we read is ignored. Double quotes inside a character value are silently turned into apostrophes, which changes the data. Text that should be UTF-8 can still contain invalid bytes. SMALLINT and INTEGER columns get widths too narrow for their most negative values. Files should name their real character set and round-trip values unchanged.

The MIF header parser handles keys such as DELIMITER and COLUMNS but skips CHARSET, so the layer keeps whatever code page it had. ImportLayer writes the fixed string "Version 300\r\nCharset \"Neutral\"" while RowValue converts each string from the layer's out code page into GetCodePage(). The bytes therefore really are in the layer's code page, but the header gives no name for it. On read, I will map the CHARSET argument to a code page and call SetCodePage only when the result is non-zero, so "Neutral" and unknown names leave the configured page alone. On write, I will emit the MapInfo name for GetCodePage(). Both directions need a shared name/code-page mapping next to the TAB code, probably in the TAB header, so TAB can reuse it. That mapping needs to accept any letter case and quoted names, and turn a missing code page into "Neutral".

For quotes, replacing '"' with '\'' loses data. MID follows CSV rules, where a quote inside a quoted field is doubled, so I will use StringReplace with rfReplaceAll instead. The MID reader has to turn "" back into a single quote. The read-back test expects that, and I still need to check the tokenizer. When the target code page is CP_UTF8, converted text can still hold bytes that are not valid UTF-8, for example source data that was really 1252. Passing it through ToValidUtf8 keeps the file valid UTF-8, which matches what the GML writer is getting.

The widths are simple to fix. "-32768" is six characters and "-2147483648" is eleven, so SMALLINT becomes 6 and INTEGER becomes 11. Otherwise the extreme values do not fit the field width. I considered keeping the narrow widths and relying on overflow handling. That would still lose the most negative values, so I am widening the fields instead.

The existing writer test has to change. The header now reads Charset "UTF-8" on a system whose code page is UTF-8, the .mid row contains "say ""hi""", and reading it back returns say "hi" unchanged. GDAL should still read the file. Tests should also cover a file with a non-Neutral Charset such as WindowsLatin1 being decoded correctly, Neutral leaving the code page unchanged, and SMALLINT/INTEGER columns getting widths of 6 and 11.